The app delegate and the home page each ask the shared update runner for a launch check. Today that can fetch the appcast more than once in one process. One launch check per process is wanted. A second ask, whether it comes while the first check runs or after it ends, should get the same outcome without hitting the feed again.

The runner's runAtLaunch is reached from two places now: the delegate at startup and the home page when it fills. If every call starts its own check, the appcast is fetched twice and a failed or missing download is reported twice. The fix belongs in the runner. It should keep the launch run it started and hand that run to any later caller. A caller that asks during the run joins the task that is still going. A caller that asks afterwards gets the settled outcome. Guarding each caller with its own "already checked" flag would spread the rule across two places and still race while the first check is running.

The test should cover both timings. It takes two tasks from runAtLaunch before either finishes, then waits on the joining one first to show it does not need the first task awaited. Both should fail, because the feed offers 1.3 with a Missing.zip. A third call made after that should also fail. Across all three, the server should see exactly one request for /appcast.xml.